Tollisk's data and system folders are used without the checks pravik applies. A folder that is a link, belongs to another user, or is open to others should be refused or closed. A relative PRAVIK_DATA_DIR should point tollisk and the pravik it starts at the same folder.

Today getSystemDir only runs mkpath on its folder and checks that the result is a directory. So a link there, or a folder owned by someone else, is used as it is, and its permission bits are never looked at. With PRAVIK_DATA_DIR set, the value is made absolute against whatever the working folder is at that call. runTollisk also builds the system folder inside the data folder before the data folder itself has been looked at. I want one private-folder check for both folders, done with lstat so a link is seen as a link. It refuses a non-directory, a link or another user's folder. It creates a missing folder 0700, with its parents, and chmods away the rights of others. A read-only disk (EROFS) is tolerated, since nothing is written there.

The portable system folder should come from getDataDir, so it passes the same check. runTollisk then asks for the data folder first. Rather than resolving the relative variable at each use, I resolve it once at start and write it back into the environment. The main program, started elsewhere with that environment, then finds the same folder. Tests should pin down several things: a relative variable becomes absolute, a link or a foreign folder is refused, mode 0755 ends up as 0700, and a missing folder is created with mode 0700.